The engine tests share a generic fixture and header, "model_test_support.h", whose name does not say what it is for. That fixture mostly captures the monitor's printed and sampled reports. Tests should use a fixture named for that role, so that reading a test makes clear what it checks.

Today the names-display tests pull in "model_test_support.h" and alias NamesDebugDisplay to ModelTest. The fixture's name says nothing about its job. The sibling test files lean on it only for report helpers: printed(), onePrinted(), printedWithCode(), sampledOnly(), and sample().population. Those files are moving to a MonitorReportsTest fixture in "support/MonitorReportsTest.h". They also swap sample().population for a sampledCount() helper. This file has to follow, or it will depend on a header that is going away.

In this file the change is small. I swap the include and keep it in alphabetical order after "platform/CapabilityRegistry.h". I also re-point the NamesDebugDisplay alias. The TEST_F bodies stay the same, and the plain TEST cases for the display names do not use the fixture at all. I still need to confirm that the new fixture keeps the same setup and teardown that NeedsDebugModeAndTheFacadeClass relies on, probably whatever puts the process into debug mode. Then the whole suite should build and pass with no other edits here.